The video tests and the flash animation tests each set up the engine by hand. Each one wires a mediator and a log capture, creates the engine context, registers an "on_end" trigger, and then tears all of this down in reverse order. Every copy can drift from the others, and each new scene test has to repeat the same steps. I want one shared way for these fixtures to start and stop the engine and to read captured log output.

Right now the video fixture's SetUp points g_mediator at a local nE_Mediator and subscribes a LogCapture to NE_MSG_LOG. It then calls nE_EngineContext::Instance() and adds an "on_end" trigger through g_triggerManager. TearDown destroys the context, unsubscribes the log and clears g_mediator before WindowTest::TearDown. The flash animation fixture repeats this almost line for line. I'll move that sequence into a shared helper, engine_scope.h, with Start and Stop. The order has to be kept: the context is destroyed before unsubscribing, and the mediator is cleared last. The helper owns the bus and the log. The fixture keeps a `log` reference bound to engine.log, so the existing log.Has checks stay as they are. Because of that binding, the EngineScope member must be declared before the reference.

Once the helper is in place, the fixtures no longer need the context, log, trigger manager and message headers. In the video fixture, Start must run after WindowTest::SetUp, and Stop before WindowTest::TearDown. The behaviour the tests check should not change. End-trigger tests still depend on the helper registering "on_end". A log assertion that still passes is a good sign the capture is wired correctly.